The serial test bench only runs on pseudo-terminals, with each emulator on its own thread and on real time. Tests that need the line's real pacing, such as a spoilt answer followed by a retry, or limits at factor 1.0, are slow and depend on machine load. Tests also cannot place a device that answers every write with the same bytes, and a silent device exists only as a pseudo-terminal. We want the bench to offer an in-memory line with a virtual clock. On it, emulators, silent devices and chatty devices should answer in the test's thread, deterministically. A device should also be able to be unplugged mid-session.

Today the bench's constructor takes no argument, and every port it sets up is backed by a pseudo-terminal. `emulateur()` starts an emulator on one, and `muet()` hands back one that never answers. Timing is therefore wall-clock. Anything paced at the line's own speed with factor 1.0, like the retry-after-disturbed-answer cases or a 300 ms delay, is both slow and at the mercy of the scheduler. Nothing lets a test model a device that answers every write, and nothing simulates a USB adapter being pulled out.

I will make the line kind a constructor choice and keep pseudo-terminal as the default, so existing tests keep compiling. In memory mode, each link opened while the bench lives gets a `TransportMemoire::Pair`. Its virtual clock only advances when the link waits. The emulator answers through its new `pairMemoire()`/`repondre()` in the caller's thread, so the pacing stays exact without real sleeping. I store the pairs per port. `muet()` returns a `PseudoTerminal&`, so it cannot work in memory. I therefore add `silencieux()` for either kind of line and document `muet()` as pseudo-terminal only. Chatty devices need their own state, which I keep behind a forward-declared `Bavards` struct held by `unique_ptr`, so the header stays light; the destructor has to be defined where that struct is complete. `PseudoTerminal` also gains `debrancher()`: it closes the far side, and the terminal side hangs up.

Tests should pin down several things. A disturbed answer (delayed, doubled, lengthened, or preceded by a stray byte) fails once and then recovers on identify, read and write. A refused firmware image never reaches the erase request. A silent port on either line ends with a timeout, and a chatty device is not mistaken for the programmer. Callers that used the global timing factor now pass it to `LiaisonSerie` instead.